The hardware-style tests (the fault test and the soak test, at least) each build and show a TMainform by hand, with identical options and shortened Discovery pauses. The copies can drift apart. I want that setup shared so every such test starts the form the same way.

Right now faultThenHealthyReceiver repeats the same block as the soak test. It fills in TMainform::Options with startupSearch off, a Config.ini inside the QTemporaryDir, and exePath taken from QV_BIN_DIR. It then builds the form on the stack, sets Discovery.arrivalPauseMs and removalPauseMs to 100, and calls show(). In the soak copy a comment explains that only the program's bus waits are shortened. The fault copy has no such comment, which already shows how the copies drift.

I'll move this into a small shared helper that takes the temp dir and returns an owning pointer, say makeWatchingForm(dir). The form then lives on the heap, and each test binds a TMainform& to it, so the rest of the test body doesn't change. The helper has to finish the job: set the options, set both pauses and call show(), or each test would still need extra lines. The QTemporaryDir must outlive the form, because the form's settings file sits in it. Declaring dir before formOwner makes the form get destroyed first. Both tests should pass exactly as they do now.